When a draft-note write that names the text it started from succeeds, the command answers with an object whose fields are all empty. Callers can only tell "written" from "not written" by checking every field and knowing that all-empty means success. That is easy to misread, and it breaks quietly if the struct ever gains a field. The command should answer null when it wrote the note. It should answer with an object only to explain why nothing was written: the note changed since it was shown, or the file it belongs to is gone.

Today `write_note` returns a `NoteWritten` whose `answer` is a plain `DraftNoteWrite`. A value-initialised `DraftNoteWrite{}` stands for "written". `{std::nullopt, true}` means the file is gone. `{text, false}` means the note now holds other text. `write_draft_note`, `write_draft_note_in` and `write_draft_note_for` all pass that struct straight through. The recovery-copy branch of `write_draft_note_in` returns `{}`. The header comment says the write happened "when neither field says otherwise". So success is encoded as the absence of anything in an object that is always present.

That encoding is the problem. The struct's purpose is to explain a refusal, yet it is also the success value. Every consumer, including the window reading the command's answer, has to know that an empty text plus a false flag means written. I want the type itself to say it: `std::optional<DraftNoteWrite>`, with `std::nullopt` for written and a value only when nothing was written. Then the struct describes exactly one thing, and the doc comment can say the command answers null when it wrote. I could add an explicit "written" bool to the struct instead, but that leaves combinations that make no sense, such as written together with gone. The optional rules those out.

The changes in this file are mechanical but touch every return. In `write_note`, the early return without `based_on` and the successful write after `file_is_there` both become `std::nullopt`. The gone and changed refusals have to be spelled `DraftNoteWrite{...}` explicitly. A braced `{std::nullopt, true}` would no longer deduce cleanly into an optional member inside the aggregate's brace list, and naming the type makes the intent plain. The path where a rename is detected after writing also answers gone with the explicit type. The recovery-copy path in `write_draft_note_in` returns `std::nullopt`, since it always writes. All three public signatures change their return type, and the header declarations must follow.

Edge cases stay as they are. The retry loop still rethrows `WriteConflict` once `tries >= 8`, so an error still surfaces as an exception, not as any answer. A write without `based_on` still never refuses. The version string in `NoteWritten` stays "" when nothing was written, and `announce_write` still fires only on a non-empty version, so watcher behaviour is untouched. The command layer probably serialises an empty optional as null. I still need to check that, and the frontend code that reads the answer needs a look so it treats null as success instead of inspecting fields.

The tests shift with the type. In the draft-commands test, the `written` helper becomes an empty `std::optional<DraftNoteWrite>`, `changed` wraps its struct in an optional, and `gone` becomes an optional holding the gone struct. In the descriptor-limit test, the captured answer may itself be unset when the call failed. It therefore becomes an optional of an optional, and success is asserted as holding `std::nullopt`.

What the tests should pin down is that a successful conditional write compares equal to `std::nullopt`, not to any struct. A changed note must still return its current text with the flag false. A vanished or renamed file must still return the gone answer. Under descriptor exhaustion, a write must either answer null with the typed text on disk or fail with the disk holding the typed or shown text. It must never report success while the text is missing.